The GTK document window, the menu bar and the import flow each take the whole application delegate and reach into it for whatever they need: the library, prefs, the web context, the main loop and the other windows. Every one of them also includes the delegate's header. That knot makes the parts hard to reason about, hard to test alone, and liable to circular includes. I want each part to state what it depends on and to be given exactly that. The delegate should be the single place that knows every piece. Manual GLib reference and string freeing should also stop leaking on early paths.

Today `newWindow` calls `DocumentWindowGtk::create(*this, application_, ...)`, `MenuBarGtk` is built from `(*this, application_)`, and `ImportFlowGtk` from `*this`. Each of them stores an `app::AppDelegate&` and pulls the library, prefs, web context and so on through it. The delegate's header only forward-declares these classes. Their source files include `app/app_delegate_gtk.h`, so the dependency runs both ways, and nothing in their signatures says what they actually use. I want to reverse that. Each part should receive its collaborators explicitly, and it should talk back to the delegate through a small interface it defines itself.

For the window I am building a services aggregate, `WindowServices`, with designated initializers. It carries the owner, application, main loop, background queue, prefs, library, claude bridge, auth, web context, network session and the debug flag read from `QUILLSTONE_DEBUG`. The menu bar gets a `MenuServices` with host, application, prefs, library, web context and resources. The import flow gets the delegate, the main loop and the library. I prefer an aggregate to a long constructor parameter list because the fields are named at the call site and it grows cleanly. I prefer explicit services to a service locator because a locator would recreate the same hidden coupling.

The callbacks the parts need become interfaces: `windows::WindowOwner`, `menus::MenuHostGtk` and `ImportWindowsGtk`, all implemented by `AppDelegate`. So `open`, `quit`, `showAbout`, `toggleClaudeOnMac` and `present` become overrides. The old `documentWindows()` and `menuBar()` accessors go away. In their place come `windowList()`, which returns `MenuTargetGtk` pointers, plus `currentMenuState`, `menuStateChanged`, `moveWritingFolder`, `currentGtkWindow`, `reloadAfterImport` and `importIntoWindow`. The last one opens a fresh window when there is no key window, so an import never lands nowhere. Because the delegate now inherits these interfaces, its header must include the window, menu bar and import flow headers instead of forward-declaring them. I also move shared pieces out of `app/` and `platform/` into places the parts can include without depending on the app layer: guarded and identity into `core/`, and prefs into `platform/`. The hand-written recent-files code in `open` moves into `rememberRecentFile` in `platform/recent_files.h`. Every include site needs updating. It is worth checking whether `library_` and `claude_`/`auth_` are always set before `newWindow` runs, because the services dereference `*library_`, `*claude_` and `*auth_`. Before, those could be looked up lazily. A window made before `finishLaunching` would now crash at construction.

While I'm touching these paths I'm switching to GLib's autocleanup. The destructor uses `g_clear_object`. The `open-document` action and the CSS provider use `g_autoptr`. `openFiles` uses `g_autofree`. The old code freed `path` at the loop's end and each `uri` inline, which is fine but fragile. The download destination lambda is the interesting case. It manually refs the download and unrefs it inside the callback, so if the dialog never calls back the reference leaks. Holding it in a `shared_ptr` with `g_object_unref` as deleter ties the reference to the lambda's lifetime instead.

Edge cases: `g_clear_object` tolerates null members, as the old `if` guards did. `g_autofree` on a null path is harmless. The `shared_ptr` copy inside the lambda keeps the download alive even if the dialog callback runs after the delegate's own handler returns.

Tests should pin down a few things. A window can be constructed from a `WindowServices` with fake owner and library. `importIntoWindow` with no open window creates one and hands it the files. `menuStateChanged` reaches the menu bar only when it exists. Cancelling the save dialog cancels the download, and choosing a path sets overwrite and destination. Opening a document still records it in the recent list.